The MIDI export, WAV export and TeX generation each repeat the same "score has no voice" check. Each one shows message 503 and aborts on its own. I want this shared behaviour kept in one place so the three output paths can't drift apart and no longer each depend on the message layer.

Right now Midi reads the score with LiesPartitur and returns 1 when reading fails. It then tests StimmeExistiert separately, and if there is no voice it calls Meldung with 503 as a warning with only the Abbruch button, then returns 1. Wav and ErzeugeTeXDatei copy the same block. Because of that, each of these files includes platform/meldung.h only for this one case. I'm adding HatStimmen next to BearbeiteDatei in the werkzeugaufruf helpers. It returns true when a voice exists and otherwise raises the 503 message and returns false. In Midi I can fold this into the read condition, since || short-circuits and a failed read still never reaches the voice check.

The include moves from meldung.h to werkzeugaufruf.h. A test should pin down three things. First, an empty score still gives exit code 1 and message 503 exactly once. Second, a read failure gives 1 without 503. Third, a normal score still produces output.